The organisation name "Orvanta" and application name "Parvolen" used to open the program's settings are written out separately in more than one place: the port map and the data-directory lookup. The per-user data folder name repeats "Parvolen" a third time. If one copy drifts, ports and install paths get read from or written to a different settings store. There should be one shared definition that every caller uses.

Right now the port map has its own local helper, Ustawienia, which builds a QSettings in NativeFormat with "Orvanta" and "Parvolen" for a given scope. Wpis and ZapiszUrzadzeniePortu both go through it. The data-directory code in MiejscaDanychSystemu builds the system-scope QSettings inline with the same two strings and then appends a literal "Parvolen" to build the user data path. One could keep small local helpers in each file, but that is exactly how the copies end up drifting apart. So I am putting one factory, UstawieniaProgramu(scope), in a shared dane header, along with a NazwaProgramu name for the folder, and deleting the local helper.

The behaviour should stay the same. Wpis still turns fallbacks off itself, because the shared factory should not make that choice for every caller. Saving still syncs and checks status. MiejscaDanychSystemu keeps its const object, which the factory's return-by-value allows. The factory has to return the same format, scope, organisation and application as before, and a test should check that a port saved through ZapiszUrzadzeniePortu can be read back through UrzadzeniePortu. Any other places that open these settings probably need the same treatment and still need a look.